Several test files each define their own copy of the scope that masks CPU features and restores them. One saved-bitmap test masks by hand and can leave the mask on if an assertion returns early. I want one shared guard that always restores every feature, so no later test runs at a masked level.

This test file defines a local CpuMaskScope struct. Its constructor calls platform::MaskCpuFeatures(mask) and its destructor calls it with -1. The draw-rows test has an identical copy. The SavedBitmapPin test calls MaskCpuFeatures directly and only restores with -1 further down, so anything that returns before that line leaves the whole process masked. The fix is to put one class in the shared support/cpu_levels.h header, beside the CPU level table and AtCpuLevel. That class deletes copy construction and copy assignment, so a copy can't restore the features early. Each test file then includes that header and pulls the class in with a using declaration, and the bitmap test holds a const instance.

Separately, the platform layer is dropping CpuMaskGeneration and its counter, and its comment now says the routines are chosen on every call. Whether any remaining dispatch code still reads that counter needs a check.

A test should confirm that CpuFeatures() reports every detected feature again once a scope ends, including after an early return.